Saving to a target whose full path is already near the size limit fails. The temporary name built from the target plus the save marker no longer fits, so `TempNameBeside` returns false and the save cannot start. On Windows, where file calls stop at 260 characters, these long paths are real. Long targets should still get a temporary file in their own folder. It must be the same name every time for a given target, so that a save that dies still leaves at most one leftover.

Right now `TempNameBeside` copies the target and appends `kTempMarker`. If `n + sizeof kTempMarker` exceeds `size`, it gives up. Callers probably pass a buffer sized to the platform path limit, so any target within about nine characters of that limit can never be saved. I don't want to truncate the target's own name: two long names with a shared prefix would then collide. I'd rather keep the marker form whenever it fits. When it doesn't, I'll find the folder by scanning back to the last '/', '\\' or ':' and put a short fixed-length name there. The name is "~zs", then an FNV-1a hash of the whole target as 8 hex digits, then "~". The hash makes the name deterministic per target and, barring a collision of the 32-bit hash, different for different targets.

Edge cases. A target with no separator gets dir 0, so the short name stands alone, in the current folder. A folder so long that even the 12-character name plus its terminator doesn't fit must still return false. I need `<cstdint>` and `<cstdio>` for `uint32_t` and `snprintf`, and the header comment has to describe the fallback. The test should pin these down: the ordinary marker form, and that the long form keeps the folder prefix, starts with "~zs" and has the expected length. It should also check that the same target gives the same name, that a one-character change gives a different one, and that an oversized folder is refused.